Glyph measurement works only for hinted, single-colour fonts. When the font is unhinted, the space's advance is fractional, so the glyphs drawn after it are not on a whole pixel and cannot be copied. A smooth (antialiased) font's grey edge pixels are not read as ink at all. Fonts loaded from a file with no hinting, or drawn smooth, should still be measured: each glyph on a whole pixel, its coverage levels kept.

Today measureGlyphs draws a space and then the glyph in one call. It treats glyphs as copyable only when the surface's measured space width equals spaceWidth, because otherwise the glyph lands at a fractional x. readInk accepts only pixels that are exactly the fore colour, so any antialiased grey makes the read fail. I separate the two concerns. If the space is not whole, I draw the space, set the current x to spaceWidth, and draw the glyph, so the pen sits on a pixel and copyability no longer depends on the space's width. For smooth fonts the caller draws white on black. readInk then counts every non-background pixel as ink and takes its level from the green channel, scaled to MaxLevel, with a floor of 1 so faint pixels still count.

The header gains a smooth parameter, defaulting to false so existing callers are unaffected. GlyphMeasurement records smooth, which lets the font notice when its smooth mask setting no longer matches the cached measurement. Tests should check that a fractional-advance font still yields copyable images at the right x, and that smooth glyphs keep level data instead of failing.